The benchmark fixture that builds fake job listings and canned model replies no longer matches the project's formatting style. Several braced initializers pack many key–value pairs onto long lines, and one while loop keeps its body on the same line as the condition. Other C++ sources and tests in the project are being brought into line at the same time. This file should be reformatted to match them, with no change in behaviour. The goal is that a formatter check passes cleanly and that later edits to these fixtures give readable, one-field-per-line diffs.

Right now `listings()` builds one description string by appending a sentence while its size is under 2400. It then pushes `kJobs` job objects, each with ten fields packed two or three per line. `batch_reply(b)` builds `kBatch` evaluation objects per batch and wraps them in an Anthropic-style message object. Several fields in both sit on shared lines. The behaviour is fine. The layout is just not what the formatter produces for the rest of the project, so a format check over this file would flag it.

The fix is purely mechanical. I'll let the formatter decide where things go, so each pair in a long braced initializer list gets its own line and the loop body drops to the next line. That matches what the formatter does to `job()` and `evaluation()` in the test helpers. I won't hand-tune groupings, for example keeping related fields on one line, because the next formatter run would undo it. Short nested values stay inline where they already fit within the column limit, including the `why_bullets` array, the `usage` object and the `content` array. Breaking those further would fight the tool.

The main risk is changing meaning by accident. With nlohmann::json, brace nesting decides whether something becomes an object or an array, so I have to keep every brace level exactly as it is. That matters most in the `content` entry, with its triple brace, and in the `n % 2` ternaries that choose between a salary string and `json(nullptr)`. The field order inside each object should also stay the same, even though json objects sort their keys anyway. The description loop condition and the `2400` bound stay as they are.

There is no new test to write. What matters is that the benchmark still builds and that `batch_reply` produces the same JSON text for the same batch index as before. A quick check is to compare `reply.dump()` output before and after for one batch, and to confirm the listings array still has `kJobs` entries with the same fields. Beyond that, the formatter check passing on this file is the thing to pin down.